The channel editor has no way to take an edit back. A wrong keystroke in a settings field, a mistaken CSV import into a band, or a bad change in the channel grid can only be repaired by hand. The channel pages also lack the everyday row work people expect from a table: copying, cutting, pasting, inserting, deleting, moving, sorting and filling rows. Users want 撤销 and 重做 in the edit menu and in the grid's context menu, with each meaningful change as one step. They also want these row operations on the channel pages, each of which can be undone as a single step.

Today the main window keeps one `image::EditorState` and changes it mainly through `run`, which applies a handler, shows any message and then redraws with `showState`. Nothing remembers earlier states, so there is nothing to go back to. The page bindings reach the state through `PageHost::run`. The grid pages have their own completion callback, and the CSV import in `N17Click` writes to the state directly. Those are all the ways the state changes, and each needs a point where the change is noted.

I will keep the snapshot logic in an `image::History` that is constructed over `state_` and held by the window. Its `record(state, edit)` is called after anything that may have changed the state, with nothing happening when nothing changed. I prefer this to having every handler push undo entries itself. The window already funnels through a few places, and comparing states keeps handlers ignorant of history. The `edit` name solves typing: each keystroke in a line edit runs a handler, but the keys and the final commit of one edit should merge into a single step. So `run` gains an `edit` argument that defaults to empty, and `PageHost::run` passes it through. List bindings pass `{}`, and the line edits will name themselves. `record` also refreshes the enabled state of the undo and redo actions.

The travel path needs care. `travel` first calls `finishEditing` so that an open cell editor or a focused settings edit commits, and it refuses while the radio is busy. It then records, so that a pending unnamed change becomes its own step before moving. After that it swaps `state_` for the snapshot, records again so the history stays in step with the restored state, and redraws. The row operations go through one `rowOperation` helper. It gets the selected rows, which are never empty, and returns the rows to reselect, or nothing when nothing changed. That makes each operation exactly one step, and disabled states are easy to handle. The row entries are enabled only on channel pages, next to the CSV entries in `showCsvEntries`, and the grids take undo, redo and the row actions as an actions context menu.

Tests should check the following: typing several characters into one field and then committing undoes as one step. A CSV import is one step. Undo followed by redo restores the exact state. A new change after an undo clears redo. A row operation that changes nothing adds no step, and the undo and redo actions are enabled correctly at each point.